When a log export fails, the export page shows only a bare status such as "Disconnected", "Please upgrade before proceeding" or "File export failed". The worker's more specific failure text is dropped on purpose, and nothing tells the user why the export failed or what to do next. The user should see, below the page's own status, the reason for the failure and a next step suited to the kind of failure, such as the port involved. The tip label must still read well when this extra text makes it longer.

Right now ExportWidget::slot_SendResult filters on FT_ExportLog, then ignores sMes on failure; a comment says the worker's failure texts are not shown. Finish sets m_nStatus and writes StatusText() straight into labelExportTip. StatusText maps StatusDisconnected, StatusUpgradeFirst and StatusFailed to fixed strings. StatusFailed also gets the report file name through WithReportName. So a failed export can only say that it failed, never why. The info and upgrade pages have the same gap, and I'm adding the same kind of advice to them.

The plan is to hold three things about the last failure: its kind, the worker's reason text and the port. A new slot_FailureKind receives the kind and port. Per the header comment it arrives just before the failure's result, so by the time slot_SendResult handles a failed result the kind is already set. It only records them when nFunctionType is FT_ExportLog, because other pages' failures must not leak into this one. In slot_SendResult, whenever bRet is false, I save sMes as the reason. Export is the page where that text matters, because only the worker knows the report's numbers and file. The info and upgrade pages pass an empty reason. A WithAdvice helper asks FailureAdvice::Text for the line. If that comes back empty it returns the status unchanged. Otherwise it puts the advice on a new line below the status. StatusFailed nests this inside WithReportName, so the report name still ends up last.

I could let the worker's text replace the page's status. But the page's own wording is translated and consistent across pages, so the reason and advice go below it instead. Building the text inside StatusText, rather than setting it once when the failure arrives, means UpdateTexts after a language change rebuilds everything from the stored state. The advice then follows retranslation just like the status does.

Stale state is the main edge case. on_btnExportFile_clicked has to reset the kind to 0 and clear the reason and port before a new export starts. Otherwise a later failure with no kind signal would show old advice. The exporting, line-busy and success statuses never call WithAdvice, so they stay unchanged. A kind of 0 presumably makes FailureAdvice::Text return nothing. I need to confirm that, because the status would otherwise get a stray line. Successful RT_LineBusy results carry a seconds count in sMes. Those have bRet true, so the seconds count is never taken as a reason.

Multi-line text changes the height the tip needs. Every place that sets labelExportTip, including the line-busy and progress transitions, now goes through TipLayout::SetText, passing progressBarExport so the layout can make room around the bar. The header also needs the slot declaration, WithAdvice and the three members. QSerialUser has to connect the worker's failure-kind report to slot_FailureKind on each page in the right order. Its lambda that stored the kind and reason is being reworked for that, and the connection wiring still needs a check.

A test should pin down several things. A failed RT_OpenPort preceded by a kind signal for FT_ExportLog shows "Disconnected" followed by the advice line. A kind signal for another function type leaves the export page alone. StatusFailed renders the status, then the advice, then the report name, in that order. Starting a new export clears the previous failure's advice. A language change keeps the advice present and rebuilds it from the stored state.